The code that waits for the main window's first paint exists in several places. The application keeps its own private helper that runs work after the first paint, or after a second at the latest. The start-time measurement tool and a small test program each use a separate first-paint watcher that quits the application. These copies can drift apart, so the moment measured as "first paint" may not be the moment the application acts on. One shared behaviour is wanted so that measurements and the program agree.

Today this file defines a local class, AfterFirstPaint. It installs itself as an event filter on the main window and starts a single-shot timer of 1000 ms. When a Paint event arrives it queues the work with a zero-delay timer, so the whole first frame is drawn before the work runs. The run method removes the filter and clears the stored function with std::exchange, so the work runs only once even if both the paint and the timeout fire. The only use is in showWindow, to delay handoffs.listen() until the window has appeared. The 1000 ms fallback covers a window started minimised, which never gets painted.

The other places use their own watcher, installed as an application-wide event filter and set to quit on paint. I am moving this logic into ui/firstpaintwatch.h as FirstPaintWatch, which takes the window, the work, and the latest delay in milliseconds. Here I pass 1000, the same fallback as before. The timing tool and the test program then call quitAfterFirstPaint instead of installing a filter themselves. Making the delay a parameter lets those callers choose their own fallback, or probably none, while keeping one way of detecting the paint. After the move this file no longer uses QTimer or std::exchange, so the QTimer and utility includes can go. I still need to check that the new header brings in std::function, or that something else here does.

The shared class must keep its edge cases. The work runs exactly once when both paint and timeout happen. It runs on the next event-loop turn after the paint and not inside the paint. The filter is removed once the work has run. A test should check each case: a painted window runs the work once, after painting. An unpainted window runs it at the timeout. Destroying the window first, which also destroys its child watcher, runs nothing.